Plate drawing relies on hidden global state. The canvas, palette, world window, caption labels and recorded caption lines are all process-wide. So tests must rebuild and restore the program's palette around each drawing, and two drawings cannot run independently. Drawing a plate should work against an explicitly passed drawing state, so that each caller owns its own setup.

Today DrawPlate(int code) clears module-level caption lines through ClearCaptionLines and calls the entry's parameterless PlateProc. It then writes the name and definition to a file-static CaptionLabels pointer set by SetCaptionLabels. The helpers such as SetPen, Region and Caption also reach for globals. The tests show the cost: they bind a canvas with InitDrawing, define world window 2, and after recording they restore programPalette by hand so later tests see the right colours. I could keep the globals and add save/restore helpers, but that only hides the coupling. Instead I'll thread a delgraph::DrawingContext through PlateProc, DrawPlate and every helper. The context owns the caption lines and the caption-labels pointer, so CaptionLabels becomes an alias of delgraph::CaptionLabels and SetCaptionLabels goes away.

Every plate procedure and every caller of DrawPlate, StartDrawing and LastCaptionLines needs updating. That includes the window code that registers the labels, which I still need to look at. A code without a plate must still draw nothing and leave both labels empty. Tests should pin down that recording with fresh contexts needs no palette restore, that captionLines comes back from the context, and that the labels receive the name and definition.